The plug-in now responds to MIDI control changes and program changes. Controllers can be mapped to parameters and to actions such as switching presets or starting the metronome, and a control can wait to learn its controller. The allocation test covers only an ordinary processBlock, though. Nothing checks that the audio thread stays free of allocation when a block is packed with controllers and program changes, including bank selects and a pending learn. A heap allocation there can cause dropouts. I want a test that pins this down for every route a controller can take.

The existing ProcessBlockNeverAllocates test counts allocations inside processBlock using CountingScope and the allocations counter, and it expects the total to be zero. It feeds ordinary blocks, so none of the new MIDI handling gets exercised. The new code reads CCs and program changes on the audio thread and hands learnings and actions over to the message thread through getMidiControl(). Those are the paths that can allocate by accident: pushing into a growing container, building a string for a learned mapping, or queueing an action.

I'll write a second test next to the first one. I'd rather not fold MIDI into the existing test, because a failure here should point straight at MIDI handling. First the test learns mappings the way a user would. It calls beginLearning with a target, sends one controller event through processBlock, then runs handlePendingEvents to stand in for the message thread. It learns three kinds of parameter (a continuous one like ampGain, a choice like reverbType, a switch like delayEnabled) and two actions, nextPreset and metronome. These setup blocks sit outside any counting scope, since learning is allowed to allocate on the message thread's side.

Then comes a loop of 20 blocks with 2000 events each. Most events are CCs on controllers 20 to 25. Controller 25 stays deliberately unmapped, so it covers the case of a CC nobody listens to. Every fiftieth event is a program change on channels 1 to 3, and the one before it is a bank select on CC 0. Event positions wrap within the 128-sample block. At block 10 a learning for the tuner action starts, so the waiting-learn path is also hit under load. Only processBlock sits inside the CountingScope. handlePendingEvents runs after each block, outside it, so queued work gets drained between blocks the way it would be in practice.

Some edge cases need care. The MidiBuffer is pre-sized with ensureSize, though the buffer's own growth would not count against the total anyway, since events are added outside the CountingScope. The buffer must be cleared between blocks, and prepareToPlay must run at 128 samples to match. The test should pin down exactly one thing: the total stays at 0 across all counted blocks, whether a burst overflows whatever the queue toward the message thread holds or not.